When an answer finishes arriving, the conversation window briefly freezes. In that same step the app writes the whole chat to storage and fills the raw-answer text pane, even when that pane is hidden. The pause makes the answer look slow to appear. The answer should show first, and the save, status message and "message sent" notice should follow just after. The raw pane should still show the right text whenever it is switched on.

Today onChatSucceeded updates the topic's caches and calls m_chatManager->updateChatUnit(target) before it renders the answer. It then calls setPlainText on m_rawAnswerEditor when the topic is shown, logs the points, shows the status and emits messageSent, all in one handler. The chat write and the raw editor layout both land in the same pause as the answer page update. My plan is to render the answer first and move the save, log, status and messageSent into a step queued with QTimer::singleShot(0, this, …). Calling updateChatUnit after setAnswer in the same handler would not help, because the page update would not go out until the handler returns. I also want raw text to go through a helper that probably skips the editor while the raw pane is hidden and fills it when the pane is switched on.

The deferred step must not hold the MChatUnit pointer, since the topic could be removed before it runs. So I capture the chat GUID and the points, then look the topic up again with findChatUnit. If the topic is gone, or there is no manager, I return without saving, logging, showing status or emitting. The "current topic" check for the status text then runs against m_chatUnit at that later moment. messageSent becomes asynchronous, so tests must wait on the signal spy instead of counting right away. Tests should also check that the raw pane stays empty while hidden, fills when the topic's raw setting is turned on, and follows the prev/next buttons. Tests that expect raw text during streaming need to turn the raw pane on.